Moving a team between servers leaves things behind. When a team switches to a box through a box sign-in, the box session stays open after the key is issued. The same sign-in can issue further keys, even after the user signs out and someone else signs in on this computer. A dropped sign-in is never ended. A second join code for a team that is already paired takes effect without asking the hosted service. A key that has been replaced is never revoked. Each of these should be closed off so that old credentials do not linger on any server.

Today `useBoxTeam` accepts whatever box client it is given. The existing test even builds one by hand from a token. The model issues a key on the box with that client's session, stores the key under the hosted team, and starts pulling with the new key. The box session it used is never ended. Nothing stops the caller from handing the same client back and getting a second key. Nothing ties the client to the hosted session that was current when the box sign-in happened. If the user signs out and someone else signs in, an earlier box sign-in can still write a key into the new session.

I want a box sign-in to be something the model hands out and then takes back. `signInToBox` returns a `BoxSignIn` whose client the model remembers along with the hosted session it belongs to. `useBoxTeam` then refuses, with `signInEnded` and without sending any request, when the client is one the model does not hold. That covers a stray client, one from an earlier session, and one already used. After a successful use, the model asks the box to log out with the box session, and the sign-in is spent. Dropping a sign-in also needs a path, so I'll add `abandonBoxSignIn`, which logs the box session out and forgets the client. Tracking sign-ins in the model seems better than trusting the UI to discard clients. The UI cannot see a sign-out racing with the flow.

Replaced keys form the second half. Storing a key for a team that already had a different one should revoke the old key on the server that issued it. I'll pull the store step into `recordTeamKey`. It keeps the existing check that the session still has its token, stores the key, throws if storing fails while the session lives, and returns the session as it was before when a different key was replaced. Revocation should follow the path sign-out takes, so I'll reuse `KeyRevocation::revokeAll` on a session narrowed to that one team and its host. Any failure there is swallowed, because a surviving key is the server's to expire and it must not fail a join.

The order matters in the box sign-in path. When the box session is still open, the old box key should be deleted with that session before the logout, so the sequence is key issue, then delete, then logout. In the join path there is no box session. Retiring a box key then goes through whatever sign-out does without one, which probably means probing the box with the old key. A hosted key replaced by a box key is deleted on the hosted service with the hosted session.

The join itself also needs a change. The pairing flow currently looks up the team's pairings and, if this account already has an active one, returns at once without asking the hosted service. A second code can name a different box account, so the hosted pair request must always go out. Only its answer, paired with the same box account the code redeemed, can move the team. If the answer is refused or names another account, the stored key stays as it was and nothing is revoked.

The tests should pin several things. The exact request order on the box must be login, me, key issue, logout, with the session token on the key issue and on the logout and the new key on the pull. A second use must fail with no requests. Sign-ins from a previous session and stray clients must be refused. Abandoning a sign-in must send only a logout. A refused second join must leave the old key in place, and no pairings lookup should happen. A hosted key moved to a box must be deleted with the hosted session.